Opening a .dat file in the program applies the identification check, the version re-check and the post-load adjustments, but vb420cli verbs load the same file without them. Verbs then work on different programming than the program shows and writes. Both paths should adjust identically.

Today `OpenFile` runs `IdentificationCheck`, then `VersionRecheck` with a callback to `host_.RecomputeChannelMarks()`, then `PostLoadAdjustments`. `LoadDatForCli` only calls `data.SyncCodecs()`, so the command line works on unadjusted data. Copying the three calls into the CLI would let the two paths drift apart. The callback also reaches into the GUI host, which the CLI does not have. I will move the sequence into the zone fixups as a single function that both callers use. For the re-check it will call `RecomputeTransmitChecks(data)`, which already lives there and touches only `RadioData`. I still need to check whether `RecomputeChannelMarks` did more than recompute those flags. I also need to check whether dropping `SyncCodecs` from the CLI loses anything the adjustments do not cover.

The adjustments probably rely on the core's registrations (field sets and pre-write checks). Static `VB420_CLI_VERB` registrars run in no fixed order, so I will replace them with explicit per-file register functions that `main` calls after `RegisterCore`. A test should load a file without the identification block, and one whose transmit-check flags are stale. The CLI and the program should end up with identical buffers.